When the preview window fails to open a font or save a drawing, its status line says too little. A damaged font gives only the console's generic message, with no line number. A file that cannot be read or written gives a bare refusal that does not name the file. Picking a font name that is really a folder, or saving into a missing folder, should name the exact path that failed. If the picture was written but its character list was not, the list's path should be named. Damaged fonts should report the line where reading stopped.

Today `read_and_draw_font` and `save_drawing` report failure through a lone `ErrorDetail*`. `read_font_file` is called with `nullptr` for its problem argument, so the line at which the reader gave up is thrown away. `font_refusal_text` turns the detail into `message_text(message_for_detail(detail))` and nothing more. The save path in `PreviewWindow::save_picture` patches this by appending the chosen picture path. That is wrong when the picture writes but `write_list` fails, because the path that failed is then the list beside the picture. The open path appends nothing at all.

Only the failing function knows which path it was touching and what line the reader reached. So I want the failure to carry more than a detail. I'll replace the pointer with a small `FontRefusal` that holds the detail, the line, the failed path, and whether the failure happened while writing. `read_and_draw_font` passes a `FontReadProblem` to `read_font_file` and copies its line and the font path into the refusal. `save_drawing` tracks `failed_path`, which starts as the picture and switches to the list path once the picture succeeds. On failure it records that path and sets `failed_writing`.

`font_refusal_text` then decides the wording from the refusal. A `kFileAccess` failure with a known path becomes `kPictureUnwritable` or `kFontFileUnreadable`, depending on the writing flag, followed by the path. Everything else goes to `drawing_failure_text(detail, line)`, which probably appends the line number for a damaged font. I prefer this over callers formatting paths themselves, since callers cannot tell picture from list. One edge case is `show_drawing` when the temporary folder is invalid. It fills only `refusal.detail` through `fail`, so the path stays empty and the text falls through to the generic form. Because the path is shown to users, `show_drawing` should apply `toNativeSeparators` to the picture once, before saving, rather than at each use.

Callers must change with it. `open_font` should copy `refusal.detail` out to its caller. `save_picture` should drop its own path suffix. Test helpers that passed `nullptr` to `save_drawing` must pass a refusal instead. Tests should pin three cases. A damaged font's status should read the damaged message with "(line 12)". A folder named like a font should give `kFileAccess` and "Cannot read the font file: " plus that path. Saving into a missing folder should give "Cannot write the picture or its character list: " plus the chosen path, and leave the folder's entries unchanged.